In the web build, waiting for the next frame costs more than it should. Every short pause handed back to the page goes through the asynchronous bridge, which unwinds and rewinds the program's stack, so a frame wait made of many small turns burns time on that alone. The fixed early wake-up margin also fits poorly: a slow or busy machine wakes later than planned, so frames start late. Copying each changed row when presenting adds another call out to JavaScript. Frames should start at the first clock reading past their deadline, with less overhead per frame.

Today `WebWindow::waitUntilAfter` runs its loop in C++. Each pass reads `emscripten_get_now() - start_` and returns once its floor passes the deadline. Otherwise it computes what is left until `deadline + 1`. If more than `kYieldMarginMs + 1` remains, it calls `nad_page_sleep` for the floor of that time minus the 1 ms margin. If not, it calls `nad_page_yield`. Both are `EM_ASYNC_JS`, so every sleep and every yield is a separate suspend and resume of the whole program under ASYNCIFY. Near the deadline the loop yields again and again, and each round pays that unwind and rewind. I expect that costs more than the short turns themselves.

The fix is to hand the whole wait to the page in one asynchronous call, `nad_page_wait_until`, which takes the due time on the page's clock (`start_ + deadline + 1`). The sleep-then-yield loop then runs in JavaScript against `performance.now()`, and the stack crosses the bridge once per frame, not once per turn. I could have kept the loop in C++ and only made the yields coarser. That still pays the bridge per step, and it gives up precision right where it matters, just before the deadline.

I also want the margin to adapt, not stay fixed at 1 ms. The page side records how late each sleep actually came back. After 24 samples it sorts them and takes the fifteenth smallest, so three in five of those sleeps came back no later than that. It clamps the result to between 0 and 4 and uses it as the new margin, then clears the samples. A slow machine ends its sleeps earlier and yields the rest, so the frame still starts at the first reading past the deadline. A quick machine sleeps almost to the end, and little time goes round the task queue. The state lives on `nadilkaPage.frameWait` so that it lasts across frames.

Now the edge cases. A timer can fire early and give a negative lateness; the clamp at 0 handles that. The sleep branch only runs when more than margin + 1 is left, so the floored sleep is always at least 1 ms. If the time is already past due, the call returns at once. `performance.now()` and `emscripten_get_now` are probably the same clock, but I keep a C++ `while (ticks() <= deadline)` around the call. If the page returns a hair early after the floor in `ticks()`, the wait simply repeats, and the function never returns before the deadline is passed.

In `present`, each changed row is first copied into `shown_` with `memcpy` and then converted to RGBA in a second loop. A copy of that length is a call out to JavaScript in emscripten's C library. I'll instead store each pixel into `seen` inside the conversion loop, in the same pass. The RGBA conversion and the dirty-row bounds stay as they are.

A test should check that `waitUntilAfter` never returns while `ticks()` is still at or below the deadline. It should check that the margin always stays within 0 to 4, including when lateness samples are negative or very large. It should check that after `present`, `shown_` matches the frame row for row, so the next present skips unchanged rows. Finally, it should check that the canvas bytes still come out as opaque 0xAABBGGRR.